A fed read of a large text whose diverted list is streamed element by element should hold only a bounded window of the text in memory. Today the peak memory of such a call still grows with the size of the text, in part because the room of finished elements is often not reused. The peak should stay roughly constant however long the input is, and results must not change.

Today `settle` reuses the room of finished elements only when two things hold: at least `release_` bytes (1 MiB) lie between `from` and the cursor, and less than `ahead_` is supplied beyond the cursor. That second condition keeps the memmove in `reuse` short, but it also means reuse can be skipped again and again. After each feed, the supplied-but-unread span is probably `ahead` plus up to a piece of the source, and a piece may be up to 1 MiB of UTF-8. So `n_ - pos_ < ahead_` may rarely hold when `settle` runs, and the arena grows with the text. The allocator keeping freed 1 MiB piece buffers resident on the free-threaded build adds to this.

I will drop the lookahead condition so reuse happens whenever the elements fill `release_`. To keep the move small compared with the bytes it frees, I will raise `kRelease` to 4 MiB. The move covers at most `ahead` plus one piece, and pieces are shrinking to 128 KiB in the encoder, so that is a small share of 4 MiB. The comment on `reuse` that says it is called only when little is left also has to go, and the `Input` comment needs to describe the new rule. A test should check that peak memory stays flat as a fed text with a long diverted list grows, and that the parsed output matches a whole read. It should also check that a token longer than `ahead` still falls back to the whole read.